The board's screen size (160 x 128, 16 pages) is written out by hand in several places: the picture panel, the shape widget, the image loader and the page bytes. The engine's session types define the screen separately too. Everything should take these figures from one protocol-level definition, so that the upload and "Save As Bitmap..." always agree on what a screen is.

At present the engine's small-types header builds its own Screen type, a std::array of bytes sized kColumns * kPages taken from protocol/CommandCode.h. The picture panel has its own kScreenWidth and kScreenPages. ShapeWidget hard-codes 40 x 32. ImageLoader defaults to {160, 128}, and PageBytes hard-codes 16 pages. The upload side (UploadBuffer) also needs a whole-screen type to hand back what Send puts on the line, and the picture code should not depend on the engine for that. So the screen type belongs in a protocol header that both can include.

I am moving the definition into protocol/Screen.h and keeping engine::kScreenBytes and engine::Screen as aliases. That way the traffic rows and commands that use the engine names compile unchanged. The header no longer needs <array> or <cstdint> directly, because protocol/Screen.h should supply them. Any file that got <array> through this header still needs a look. A test should check that UploadBuffer::screen() round-trips the bytes given to pack for a full-width picture, and that engine::Screen is the same type as protocol::Screen.